When the game is installed under a prefix such as /usr, with the binary in bin or games, it still looks for braskel.exp, help.eng and the SKIN folders beside the executable. Those files are not there, and it cannot write its store there either. An installed copy should read the shipped files from the prefix's share folder. It should read and write the user's own files in the user's data folder, following XDG_DATA_HOME and then HOME. A portable copy should keep working from its own folder.

Today the main window takes one std::filesystem::path, files_folder, which defaults to ExecutableFolder(). Skins are found with SkinFolderPath(files_folder, …), and the skin list comes from ListSkinFolders(files_folder). That only works for a portable layout. One folder cannot describe an installation, where the files live in two places: the read-only shipped data and a writable user folder that should win on reads and take every write. So I am replacing the single path with a FilePlaces value. It is built by FilePlaces::OfThisProgram(), which decides between portable and installed from the executable's folder and from what sits beside it. Tests can still pass a plain folder. I am not adding a second path member, because that would spread the layout decision across every caller.

Callers have to move to the new lookups: FindSkinFolder in ApplySkin and ListSkins in TForm3::FormCreate, with the help and store paths probably needing the same treatment. Some edge cases matter here. A trailing slash on the bin folder must still count as installed. A bin folder that holds braskel.exp or SKIN stays portable. A folder like sbin is not a programs folder and stays portable. With no usable home, the user's files have nowhere to be written. Tests should pin these layouts and the read order, user before shipped.